The audio output tests only really run when each case gets a fresh process, which is how ctest launches them. Run the test binary directly, or with a filter that matches both cases, and every case after the first is skipped with "the output was chosen by an earlier case". That hides whether the choice works at all. Each case should run fully under any runner. The log lines about the chosen output have also changed: they now name the output by its readable name (ALSA, not alsasink) and list the outputs that failed to open. The expectations must match that wording.

Right now the fixture's SetUp keeps a static flag. The first case in the process sets it, unsets SDL_AUDIODRIVER, writes the test music, opens the movie window, starts a log capture and gives the control its window. Any later case in the same process hits GTEST_SKIP. This is because the process picks its output once, at its first graph, and a second case would inherit that pick instead of making its own. Under ctest each case is its own process, so this is fine there. Running the binary by hand quietly covers half of what it claims to.

The tests in the neighbouring files hit the same limit: the JACK library stays loaded, and the silence line is said once per process. I'd rather share one support helper than keep a flag in every fixture. It reports whether the current process is the one the case should run in, and probably re-runs the single case in a child process when it isn't. The idea is to return false in the program as it was started and true in the child. Each case then starts with `if (!Begin()) return;`, and in the original process the body does nothing; the child's result is what counts.

This can't stay in SetUp, because the case body has to know whether to run. So the work moves into a `Begin()` that returns a bool. gtest's ASSERT macros only work in void functions, so the two checks for the music file and the window become EXPECT_TRUE. Begin then returns `!HasFailure()`, which keeps the early exit that ASSERT used to give. The environment changes, both unsetting SDL_AUDIODRIVER and the case's own ALSA_CONFIG_PATH, now happen only in the child. The original process keeps its environment.

TearDown still runs in the original process even when Begin returned false at once. There the control was never given a window and there is no log capture. Releasing it would tear down something that was never set up, so I only call `control.Release()` when `logs` exists. `logs` is made just before the window is handed over, so it is a fair marker that the fixture got that far. A child where the music or window check failed still has `logs` set and still releases, and that is what I want. The header comment changes as well: it should say each case runs in a process of its own, not rely on ctest.

The message text follows the new output reporting, which is done in the movie graph code and not here. The choice is now logged as "ムービーと音楽の音声出力: ALSA (開けなかった出力: なし)", with a readable name and the outputs that failed to open. With only alsasink ranked, that list is "なし". The per-file line becomes "音声出力 ALSA を開けないため、music.ogg は音なしで再生します。", still expected twice. The single error.log line uses the same name. I still need to check the exact wording the graph code produces, including the parentheses and the "なし" for an empty list. I'll also re-wrap the long EXPECT_EQ for readability.

The tests should pin down a few things. Both cases must now run whatever the runner, with no skip left. The case with no output still loops on time and reports the silence once. The case that loses ALSA still plays silent on time, names the output as ALSA in all three places, and writes exactly one error line per process. A run of the whole binary should show both cases passing, not one skipped.